When the report tests compare two runs, they currently drop the timing lines ("TIEMPO EMPLEADO") completely. That hides any change to how those lines look: their captions, their column layout and their field widths. The comparison should still skip over the elapsed times, which differ from run to run, but it should check everything else on those lines.

Right now `without_timings` in the shared test support runs a regex over each line containing "TIEMPO EMPLEADO" and replaces the whole line with an empty string. The line break stays, but the line's content disappears from the comparison. A broken caption or a field that overflows its width on a timing line would pass unnoticed. I want a helper that keeps each timing line and masks only its numbers. I will match each number field together with the blanks in front of it, using " *[0-9][0-9.]*", and replace that span with the same number of '#'. This way the width of every field is still compared, but the run-to-run value is not. Everything outside the timing lines is copied over untouched.

Since the behaviour changes, the name should change too, so I am calling it `timings_masked`. Every caller has to switch over: the resume test in this file, and the failed-write test that compares the .RES and .MIN files. I will also sort the using-declarations in this file while I am there. If a timing value ever grows wider than its field, the masked lines will now differ in length. That is the kind of failure this is meant to catch.